When a recording converts successfully but cannot be moved to the after-conversion folder, Kestrune forgets about it. This happens when that folder vanishes during the run, or when it is the same as the source folder. Once the outputs have been taken elsewhere (Pellavo files them away), nothing shows the recording was ever converted. It then either sits in the source folder or risks being converted again.

Kestrune should remember such recordings and file them on a later start without converting them again. When the after-conversion folder equals the source folder, it should say so once per start and leave the files alone until another folder is set. A start should also be refused when the after-conversion, output or source folder does not exist.

As I understand the engine, a recording counts as handled while its run is in progress. When moving it to the after-conversion folder fails, it reports "移動できません" and leaves the file in the source folder. After that, probably the only trace of the conversion is the outputs in the output folder. When another program takes those outputs on, the trace is gone. The recording then looks untouched, and a later start would probably launch the demuxer on it again.

Inferring "already converted" from the outputs cannot work, because the outputs are exactly what gets moved away. Converting again wastes the user's time and duplicates work Pellavo has already filed. So I want a small persisted list of recordings that were converted but not yet filed. It lives next to the settings, keyword list and run record. It is written the same way they are, so interrupted saves leave leftovers. That is why startUp's cleanup loop gains this file alongside SettingsFileName, KeywordFileName and RunRecordFile, and the start-up comment should mention the list too. On each start the engine first tries to file what the list names, drops each entry it moves, and never hands those recordings to the launcher.

The after-conversion folder can be the source folder. In that case moving would be a no-op, and without care every check would either re-convert the recording or repeat the warning per file. The wanted behaviour is one "同じフォルダ" report per start, no move reports and no failure reports, with the files staying put. When the setting later names a different folder, the next start files them normally and reports "移動しました" for each.

The related hole is starting with folders that do not exist. A missing after-conversion folder at start is the same failure as one vanishing mid-run, only earlier. It is better to refuse the start with the folder's name than to pile entries onto the list. I want the existing refusal test to cover a missing after-conversion folder (mode "1"), a missing output folder and a missing source folder (mode "0"), and the individual source folder box (mode "1"). One consequence is that the launch-failure test for a quote in the output folder must create the "out\"q" folder first. Otherwise it would be refused for being missing and never reach the quote check.

The new test runs two cases. In the "gone" case, the launcher hook deletes "done" after the first launch starts. In the "same" case, the after-conversion folder is set to "rec". Each pass builds a fresh ConversionEngine on the same bench, as a restart would, and steps it eight times with the check interval at 20.

After the first pass the test checks:
- exactly two launches;
- two "移動できません" reports in the gone case and none in the same case;
- one "同じフォルダ" report in the same case.

It then deletes and recreates "out" so that no outputs remain. In the same case a second pass must again report "同じフォルダ" once, report no moves, and leave a.ts and b.ts in "rec". After that the setting is switched to "done"; in the gone case "done" is recreated instead.

The final pass must:
- keep the launch count at two;
- leave "rec" with no files;
- put both files in "done" with their contents intact;
- report "移動しました" twice.

One more start must say nothing containing "引き継ぎます", which proves the list was emptied once everything was filed.